The installer runs whatever old uninstaller path the registry names, from anywhere on disk, before it installs the new version. It should run that uninstaller only when it lies inside the installed folder the registry records. Otherwise it should refuse and say why. The pipeline, and the driver and test doubles that wrap it, must carry that folder through.

Today `DriverPipeline::SetParams` prints the target folder and the old uninstaller path. It then passes url, the uninstaller path, installDir, the shortcut flags and the admin flags straight to the wrapped pipeline. The `IInstallPipeline` interface is gaining an `oldInstallDir` argument between the uninstaller path and installDir, so this override no longer matches. `CDownloadInstaller` needs that folder to check the held uninstaller against it before copying. The real pipeline (`CDownloadInstaller`) and the idle test pipeline are being updated to the same signature. Any other implementers probably need a look too.

Here I only have to take the new argument and forward it in the right position. I keep the existing "folder" and "old-uninstaller" output lines unchanged so that current driver records still read the same. I don't add a new printed line unless the records need one.

Tests should pin down three cases. With no recorded folder, the uninstaller is refused. With an uninstaller outside the folder, it is refused and not copied. With one inside the folder, it is copied and run. They should also confirm the driver hands the folder through unchanged.